Walls misbehave wherever a part is narrower than two beads. If every island on a layer is thinner than one bead, the whole outline becomes the outer loop and also stays behind as inner area, so gap fill prints it a second time. An island too thin for a loop sitting beside a wide one gets no wall at all. A strip a little wider than one bead gets a loop whose two sides lie on top of each other, and a fin on a block gets a loop that runs out along it and back. Such narrow parts should print as single thin walls, loops should stop at their roots, and nothing should be printed twice.

Today `build_layer_walls` takes the centre line of each group as `boundary` offset by half a bead, and only asks whether that centre line is empty, judged across the whole layer. A strip between one and two beads wide still has a centre, so it gets a loop that folds back on itself. A strip under one bead wide has no centre. When another island does have one, the strip is simply dropped. When none does, the first group takes the raw outline, and `rec.inner` keeps it too. The real test is different: a part is a thin strip when a loop of width w around the core, the boundary shrunk by w, does not reach it.

So for each group I compute the core once and reuse it as the next boundary. I grow the core back by w to get the loop's reach and take boundary minus reach. That leftover contains slivers from offset rounding and the corners that the mitre limit cuts off, so I open it by a small `kSliver` and drop small pieces whose centroid lies within 1.5 w of the core, since the loops cover those corners anyway. Most layers have no strips, so a cheap area comparison comes first and skips the overlay. I write the comparisons as `!(a > b)` so a NaN area counts as "none". When strips exist, I clip the centre to the core grown by 0.75 w rather than by w. The full reach would put the clip right on the loop's own mitred corners, and the square in the mixed case must keep exactly four vertices.

The group can now hold an empty loop region and still carry strips. The loop no longer stops on an empty centre, but when both are empty. If the core is empty, the boundary becomes empty and the loop breaks, so `inner` comes out empty and gap fill does not reprint the strips. This drops the old fallback that used `width_outer` with the outline. `WallGroup` needs a fourth member for the strips, so every aggregate initialiser of it can pass one, including the test helper `walls_of`. The pipeline must also turn each group's strips into single beads after the wall toolpaths; that code lives elsewhere and needs a look.

The old test, which pinned the whole outline as both the outer loop and the inner area, has to be replaced. The new one should check three cases. Two narrow islands give an empty loop region, two strips whose area matches the outline, and empty inner. A square beside a 0.4 mm strip keeps its four-corner inset loop, has one strip of area 8, and keeps its inset inner. A fin on a block keeps the block's loop short of the fin root, while the strip reaches the fin's tip and starts near the root.